When a play's text contains a single line taller than any page (for example, a huge font size), the PDF report writer does not cope. It keeps starting new pages or columns instead of placing the line once and moving on. The line should be printed once on a fresh page or column and the rest of the report should follow normally. This should hold in the rows, columns and newspaper layouts, with page numbering still correct.

The writer probably handles overflow by checking whether the next text line fits in the space left and, if not, breaking to a new page or column and trying again. A line taller than a whole page never fits, so that retry never ends. Each layout (Rows, Columns, Newspaper) likely has its own break path, so the fix has to cover all three. In each one, a line that does not fit even on an empty page or column should be placed anyway and clipped or allowed to overflow. Then writing goes on. I prefer that to shrinking or splitting the line, because it keeps the output predictable and needs only a small guard in each layout's break logic.

The test builds one play whose text uses \fs1400 for a single "I", then a normal "after" line. It runs once per layout through a data-driven row. It checks that the PDF has at least 2 and at most 6 pages, so runaway page creation fails. It checks that "after" and the "Sequence 2" label each appear exactly once, so nothing is dropped or repeated. It also calls checkPageNumbers to confirm that numbering stays consistent.